The server has no notion of groups. TQVerifyUser cannot report administrator, sub-administrator or customizer rights, and group lists are empty. Operators want to pass a groups file with --groups, one "NAME ID TYPE [USER...]" per line, that the daemon loads at startup. A bad file should stop the daemon with an error, the same way a bad users file does.

Today main builds the ServerContext from the options, a UserTable and CallStats. It loads the users file if one is named, and on failure prints "tqserverd: " with the error and returns 1. Only after setServerContext does it set up the static TQCallContext with both code pages at 0 and make it current. I am adding a GroupTable member to ServerContext and a groupsFile option. Groups load right after users, with the same empty-check and the same failure path. When the file is absent the table keeps its defaults, which per the usage text put Demo in group 1.

I am also moving the wire context setup before the context is built. The store encodes definitions through those code-page routines, so the current call context should probably exist before anything loads or touches definitions, not after. I extend the comment to say so. The aggregate initializer's order has to match the struct field order: users, groups, stats.

Tests should pin down three things. The TQVerifyUser flags follow group membership. TQGetListGroup lists a user's groups, and all groups for an empty name. An unknown user gets an error.